Several test files each carry their own private copy of the same helper that builds a tiny, well-formed ".adp" sound in memory, and the same goes for the constant-level WAVE builder. The copies can drift apart, and each file needs the ADP device header only for this. Give the tests one shared place for these small sound fixtures so they are all built the same way.

This song-stage test defines a file-local AdpBytes that fills a TAdpHeader with 4 samples, 44100 Hz and one channel, writes it with NxWriteAdpHeader, and appends two zero bytes. Its only use is writing "k/DO.ADP" into the fixture tree. The song-folder test has the same function byte for byte, and two sound tests each define their own LevelWave. Those sound tests already include the shared sound fixture header and use the soundtest namespace. That header is the natural home for both helpers, so I am moving them there and not adding another support file. I am naming the ADP helper TinyAdp and adding a short comment describing it.

Here the change means including the sound fixture header in place of "engine/devices/adp.h", removing the local AdpBytes, and calling soundtest::TinyAdp() where the key pack is set up. The fixture header then includes adp.h itself. The bytes must stay identical, meaning the same header fields plus the two trailing zero bytes, so that pack loading and the musicAdpcm check in the song-folder test behave as before. No new test is needed. The existing fixtures already cover this, and they should keep passing unchanged. I still need to check that nothing else in this file used adp.h directly.